The zuzire-library command-line tool is started by the program for every single rating. At every one of those starts it loads the image and GUI libraries: Qt Gui, turbojpeg, libpng and fontconfig. Only the import and list commands need them. Rating should start with Qt Core alone. Import and list must still work from the same command line, with the same output and exit status as before. A tool installed without its full counterpart beside it must still rate. When asked to import, it must say plainly that it cannot, instead of appearing to succeed.

Right now main builds a QCoreApplication and checks each argv byte string for UTF-8 by round-tripping it through QString. On a bad name it prints an escaped copy of the argument and returns 1. Otherwise it passes the list to LibraryTool::run. Because this binary links all of LibraryTool, including the importer, album listing and progress bar, the loader pulls in the image libraries even for a plain rate. My plan is to split the tool. A small zuzire-library links only what rating needs. A zuzire-library-full, under ZUZIRE_MODULE_DIR_FROM_BIN next to the executable, holds import and list.

For the hand-off I use execv with the original argv and set argv[0] to the full tool's path. The full tool then replaces this process, so stdout, stderr and the exit status belong to it directly, with no relaying. Before exec I flush both streams so nothing buffered is lost or printed twice. If execv returns, it failed, and I report "cannot start <path>: <strerror>" through LibraryTool::fail with failure status 1. That covers a tool copied somewhere alone.

LibraryTool::run needs to accept handlers for ImportRequest and ListRequest, so the light binary can pass lambdas that call handOn and the full binary can pass the real ones. The UTF-8 check moves into a shared LibraryTool::argumentsOf, which returns an optional. fail and errorText become public LibraryTool functions, and the listing and AlbumInfo code leave the shared file. Tests should check several things. LD_TRACE_LOADED_OBJECTS output for the light tool lists libQt6Core but none of the image libraries. Import and list through the light tool match the in-process output. A bad import still exits 1. A lone copy still rates but exits 1 when asked to import.